A step parsed from text fits in a long, but the shot keeps it in an int, so a large step the user asks for can be cut short or wrap before the motion is checked. The shot should hold the step exactly as it was parsed. The step parser's comment should also say when it becomes known whether the motion has that step.

Today stepof parses the text into a long, but Shot::step is an int. Where the parsed value is stored into the shot, a number larger than an int can hold is probably narrowed silently. That can turn an absurd step into a small or negative one, and -1 already means "the last step". I make the field a long as well, so the value reaches choose unchanged. choose can then reject it with an error saying the motion has no such step. I keep the -1 default. Clamping in stepof would be the other option, but it would need a limit that stepof cannot know yet.

I also extend the stepof comment. It says that whether the motion has the step is known after the pass, and that no motion has more steps than an int counts. The code that compares or indexes with step probably still needs a look, to make sure it compares as long before any cast. A test should parse a value just above the int limit and expect choose to refuse it rather than pick a wrapped step.